The per-user data folder is hard-wired to "Hollin-Gate/Merisande/". A different game built on this engine would read and write its players' files in Merisande's folder. Each game build should be able to name its own folder, and Merisande should keep its current one.

Today the object that holds the shared runtime state sets dataFolder to the literal "Hollin-Gate/Merisande/", and the entry function puts the data home and "/" in front of it. Because the literal sits in a member default, every build that links this code gets the same folder. The game's identity needs to reach this one place. I will initialise dataFolder from PlayerFolderName(), which comes from the foundation player-files header. main calls UsePlayerFiles(kGamePlayerFolder, kGamePlayerIdentity) from the game's build settings before InstallServices and WinMain, so the name is in place before anything reads it.

I pick this over passing the folder through the entry function or patching dataFolder after construction. A default initialiser keeps a single source of truth, and nothing can observe the old value. The ordering is the edge case. If this object is ever constructed before main runs UsePlayerFiles, PlayerFolderName() has to fall back to the Merisande folder, and I still need to check that it does. A test should cover both cases: with no game-specific setting the folder stays "Hollin-Gate/Merisande/", and a build that names another folder gets that folder, with "/" and the data home still put in front.